The journal-matching test helpers and the tester-init tests wrap signatures and calls across more lines than they need. One test also lists its includes out of alphabetical order. Reflow them to the project's wider line-length style so the test sources read consistently and produce no formatter noise.

Today ReadJournal and MatchesJournalFile split their parameter lists over two or three lines, with one parameter per line. That layout fits a narrower column limit than the project now uses. The header declaration of MatchesJournalFile is wrapped the same way. In the tester-init tests, the MatchesJournalFile calls break right after the opening parenthesis, and <cstring> comes before <cstdint>. None of this changes behaviour. It is drift from what the formatter would produce at the current width.

I reflow rather than leave it, so that running the formatter over the tests gives clean output. The definition and the declaration need to change together so they stay visually identical. The include swap is only about sort order. There is no logic to test. The existing journal tests compiling and passing unchanged is the check. I should probably run the formatter over the rest of the test directory to catch any similar spots.